The password change notification is not meant to be resizable, yet the window manager can still offer the user a range of sizes for it. The same holds for other fixed-size windows. A window that may not be resized should present exactly one size: the size it shows with. That should also hold when it grows from the notice step to the password entry step.

Today the test for the notice only checks that the notification gets taller when it moves from the notice to the entry step. It compares heights and says nothing about the limits the window hands to the window manager. A window marked not resizable can therefore still carry a minimum and maximum that differ, and the user can drag it. The fix probably belongs in Widgets::Window. When resizing is off, whether set before showing or while shown, it should pin the minimum and maximum to the current size. When resizing is switched back on, it should restore a range. The notification should then follow from that with no special code of its own.

The test should pin exact sizes: 333 by 200 for the notice and 333 by 230 for entry, with the minimum equal to the maximum each time. That shows the pin follows the resize between steps instead of freezing the first size. The window tests need to cover three cases: not resizable before showing, not resizable while shown, and a resizable window keeping its form's limits. The location publish dialog should also be checked once it is shown.